The editor reports its status-bar text by panel, and today it passes bare numbers as the panel: 0 for the caret position, 2 for the IME indicator and 6 for the selection message. The main window reads those same panels by index. Nothing ties the two sides together, so renumbering or adding a panel means hunting for magic numbers spread across files, and a mismatch silently puts text in the wrong panel. The status panels should be named in one shared place and used by name by both the editor and the main window.

The editor class emits statusTextChanged with a panel index and a string. In procUpdateStatusLine it sends "Line:%1 - Col:%2 Total:%3" to panel 0. setImeOpen and restoreImeState send "IME" or an empty string to panel 2. procUpdateSelectionStatus, procCaretMoved and keyPressEvent all use panel 6 to clear or set the "[rows/columns] Selected" message. The main window builds the bar with m_panels, gives panel 6 the stretch factor and sets the "Line:  Col:" placeholder on m_panels[0]. The numbers only line up because the two files happen to agree.

I want one named set of panel identifiers in the Zun namespace. The editor will emit Zun::StatusPanel::Caret, Ime and Message, and the main window will index m_panels with the same names. The identifiers have to convert to the int index that m_panels and the signal already use. So a plain enum inside a namespace fits better than an enum class, which would need casts at every call. Caret must stay 0, Ime 2 and Message 6, so that nothing moves on screen. The stretch check in buildStatusBar, i == 6, could also use the name. At minimum, the placeholder line and the setMinimumWidth(300) call in the constructor should switch to StatusPanel::Caret.

In the same pass I am naming other magic values the main window has. SaveAllAnswer = 7 becomes kSaveAllAsk. The hard-coded "ＭＳ ゴシック" font moves into a shared defaultFontName() that the settings defaults and the output tab font both use. These are the same kind of cleanup, and they need no change in this editor file.

Behaviour must stay exactly the same, so the existing status tests should still pass unchanged. Tests that read panels by raw index, like procGetStatusBarString(4) in the new encoding test, probably keep working as long as the enum values match the old numbers. A useful test would check that after moving the caret, the Caret panel holds the Line/Col text. It should also check that a selection fills the Message panel and that collapsing the selection clears it. That would catch a value that drifts from the index the bar actually uses.